The old-report check misses part of what an interrupted clean-up leaves behind. A stray domain's report set is recognised only by its index file. If the clean-up was cut short after the index was moved aside, the set is never found again, and the copies and marker the clean-up left stay forever. Configured domains whose pattern is missing, and held domains, are still treated as leftovers. Every leftover set should be found however far its clean-up got and be removed completely. No file belonging to a configured or held domain may be touched.

Today `check_old_reports` walks the reports folder with `readdir` and picks out names of the form "report_idx_X.txt". It treats X as a leftover when X has no entry in `domains`. It then removes X's settings, report and index files, skipping any that appear in `kept`. `kept` holds the three files of every configured or held domain. The index file is removed without a `stat`, because it is the entry that was found. The other two are checked with `stat` first. All of this happens while the directory stream is still open.

Several gaps follow from that. The only way to find a leftover is its index file. An interrupted clean-up can have moved that file aside, so that set is invisible from then on. The files such a clean-up leaves (the moved copies and its start marker) are never on the delete list at all. Also, `domains` comes from `for_each_domain_config`, so it only lists domains that have settings. A configured domain whose pattern is missing, or a held domain, is taken for a leftover: it gets the log line and the lock. Only the `kept` check saves its files. And deleting while `readdir` is still running leaves it unspecified whether entries are skipped or repeated.

My plan is to separate finding from deleting. First I read the whole folder and turn each name into the domain of the report set it belongs to. A name counts if it is an index file or a clean-up marker. That parse probably belongs in the reports module, next to the name builders. It should recognise every name in a set, including the clean-up names, which should also come from there rather than be spelled out here. A name counts as a leftover only if its domain passes `is_safe_file_name_part` and is outside a single `configured` set. That set is built from `for_each_domain_info` plus `held_domain_names`. Putting the results in a `std::set` means each leftover is handled once, even when both its index and its marker are present. After that I close the folder and only then delete. `domains` stays as it is, because the per-domain cleaning still uses the days-to-live values.

One helper in this file returns a domain's full set in deletion order: settings, report, index, then the clean-up files, with the start marker last. I use it for two things. It fills `kept` with every file of every configured domain, clean-up copies included. It also drives the deletion of each leftover. Putting the marker last means a deletion that is itself interrupted leaves the marker in place. The next run then finds the set again. I keep the `kept` guard because names overlap across domains. "report_idx_X.txt" is both X's index and "idx_X"'s report file, and the ".old" copy of that name is a copy for both. So a leftover's name is never enough reason to delete a file.

Every file now gets the same existence test, and that test becomes `lstat` instead of `stat`. The index may no longer be what was found, so it needs the test like the others. With `stat`, a dangling symlink would look absent and be left behind. With `lstat`, the link itself is seen and removed. `remove` failures are still logged with errno. They still raise `EVENT_REPORT_DELETE_FAILED` once, after the loop. If the folder cannot be opened, the early return stays as it is.

Tests should cover these cases:
- A leftover that has only a marker and a moved-aside index is removed completely.
- A configured domain with no pattern, and a held domain, keep all their files and get no "Delete report files" log.
- The "idx_X" and X overlap protects both the plain files and their clean-up copies.
- A leftover with both an index and a marker is processed exactly once.
- A dangling symlink in a leftover set is deleted.
- "." and ".." are ignored.
- A failed `remove` still produces the event.